Once a chain value grows past the exactness cap and switches to per-prime residues, its add, subtract, multiply and divide use their own hand-written modular formulas. These duplicate what the element-wise residue operators already compute. The two copies can drift apart, so the same arithmetic could give different residues depending on which path a value took. Past the cap, chain arithmetic should produce exactly the residues the element-wise operators would, with one definition of each formula. The floating-point approximation should keep tracking the value as before.

Today `ChainValue` keeps an exact `mpq_t` until `settle()` decides a half has grown past the cap. After that it holds `num_`/`den_` residues for each of the `kNumPrimes` standard primes, plus a double `approx_`. `add_or_sub`, `mul` and `div` each call `leave_exact()`, take `y.pair()`, and loop over the primes. Inside the loop they redo cross-multiplication, `mul_mod`, and the swapped numerator and denominator for division by hand, using `mul_mod_d`, `add_mod_d`, `sub_mod_d` and `as_double`/`as_residue`. The element-wise operators in core/kernels/residue_ops.h (`AddOp`, `SubOp`, `MulOp`, `DivOp`) already define these same fraction formulas. Keeping two copies means any fix or convention change in one, such as how the denominator of a sum is formed, silently fails to reach the other.

I'll add one private member template parameterised on the operator. It calls `leave_exact()`, takes `y.pair()`, and for each prime calls `Op{}(Modulus(kStandardPrimes[i]), num_[i], den_[i], o.num[i], o.den[i])`, writing `value[0]` and `value[1]` of the returned `ResidueTuple<2>` back into `num_` and `den_`. The three public paths then differ only in which operator they pass and how they update `approx_`. I could instead call the kernels from each method separately, but that brings back three near-identical loops. A template keeps one loop and lets the compiler inline each operator. It needs a declaration in the class header next to `add_or_sub`. Since it is only instantiated in this source file, defining it there is fine.

The approximation needs care. It used to come from `o.approx` in the pair. The helper returns nothing, so I'll read the other operand's double directly before combining: `mpq_get_d(y.q_)` if `y` is still exact, otherwise `y.approx_`. I read it first because `y` may be `*this`. In that case the `leave_exact()` inside the helper flips `exact_` and probably rewrites `approx_`, so the operand's value has to be taken beforehand. The helper's loop never touches `approx_`, so the saved double stays valid until I apply `+=`, `-=`, `*=` or `/=`. The exact-and-exact fast paths stay as they are, including `settle()` and `div` returning `true`.

One thing still needs checking against residue_ops.h: the argument order and meaning of each operator must match what the old loops computed. Subtraction must be this minus `y`, division must be this over `y`, and the sum's denominator must be the product of the two denominators. Otherwise values past the cap change silently. I also need to confirm that the header's includes (`Modulus`, `ResidueTuple`) don't clash with the ones already pulled in here.

Tests should push a value past the cap and compare its residues after each of the four operations with the element-wise operators applied to the same inputs. They should cover a residue-form left operand with an exact right operand and the reverse, plus self-operations like `x.add(x)` and `x.div(x)`. They should also check that `approx_` still follows the true value within double precision.